Hosts open and close the plug-in editor in any order: closing before opening, opening twice, opening with no parent window, or with a parent handle that names no real window. None of this may crash the process or stop the effect from producing sound afterwards. Editor-side work the effect defers, like redrawing its curves, should run only when a repaint actually happens.

Today host automation only marks parameters stale, and FlushEditorUpdates catches up before a repaint on the user-interface thread. But it is not virtual, so the effect cannot hook its own deferred work into that step. The waveform and transfer curve arrays probably get refreshed wherever the parameter change lands, even when no editor window exists. I'll make FlushEditorUpdates virtual and have IGraphics::DrawArea call it on the plug before painting the controls. The effect overrides it, keeps a flag saying the curves wait for the next repaint, and renders them there. That is better than rendering eagerly in RefreshEditorForParameter: the work stays on the thread that paints, and it is skipped entirely when the editor is closed or was never opened.

The test should pin down that effEditGetRect reports 512 by 480. It should check that effEditClose returns 1 even with nothing open and that effEditOpen with a null parent returns 0, twice. A bogus handle like 0x7FFF0001 may yield 0 or 1 but must not crash, with idles in between. Repeated closes return 1, and afterwards ExpectSound still passes. Separately, the chunk fuzzer builds two effects per input, which is costly. I'll make them static and reset the first to its factory bank before each input.